When a landscape tile file is damaged, the program stops with only "ERROR! C:3d\lstream.cpp" and a line number. Nobody running it can tell which tile file is at fault or what is wrong with it. The other data-file checks are getting the same treatment. The fatal report should keep its first line and add a second one. That line names the tile file by its path under QUAD\TILES and its file number, and says plainly what is wrong: either the pixel count its header asks for against what it holds, or a header byte that does not match how the tile is used.

Today `BuildCodeTables` refuses a bad tile in one of two places. Line 5101 fires when the data after the header byte is shorter than the header claims, such as a 0x88 tile one row short or a lone 0xFF byte. Line 5102 fires when the header byte disagrees with the tile's use: tile 4 is used large but its file says 88, and tile 2 is used small but its file says 99. Both stops print only the source position. The cause of the failure is known at each check and then thrown away, so I want each check to carry its reason into the report.

I keep the existing first line exactly as it is, with the line number, so nothing that matches on it breaks. The new second line follows the form the other data-file checks are taking on: "Data file", then the path and the four-digit file number in parentheses, then "is damaged:" and a short reason. For 5101 the reason gives the pixels the header asks for and the pixels the file holds. The holds figure does not count the header byte, so a one-byte file holds 0. For 0xFF the asked count is 1073741824, which still fits a 32-bit int, but I should check that the multiplication cannot overflow along the way. For 5102 the reason gives the file's header byte and the byte this tile's use calls for, both written as bare hex pairs like 88 and 99. The reporting probably goes through whatever shared helper the file manager and picture code use, so that the path comes from the directory table and not from a hand-built string.

In the test, each case gets its exact expected detail text, with the full output compared after the "\nData file QUAD\TILES\" prefix. That pins down the file name, the number in parentheses, both counts and both header bytes. The clean case, where tile 3 reports 512 × 512 bytes, must still build with no output.